When a link cannot be opened because no program on the computer takes it, a warning box appears with the address so the player can copy it. Its wording comes from whoever calls it, in the language chosen when it opened. If the player switches between English and Russian while the box is still up, it keeps the old language, while the rest of the interface is moving to Qt's own translation mechanism. The box should carry its own wording through the usual translation system and follow a language switch while it is open, the same as the windows around it.

Today ShowLinkNotOpened takes a ready-made message string plus the URL. It builds a plain QMessageBox with that message, a blank line and ShownAddress(url). It sets plain text format and makes the text selectable by mouse and keyboard. The callers, the About window and the main window's handler for the panel's LinkNotOpened signal, look up the text in the settings language tables using their stored language_. So the words are fixed when exec() starts. The box also cannot react to a language change, because nothing rebuilds its text. The other windows are moving to tr() with a Retranslate run from changeEvent on QEvent::LanguageChange, so this box is the piece left behind.

I will give the box its own small subclass of QMessageBox. It keeps the shown address, and in Retranslate it sets the translated sentence, a blank line and the address. It calls that once from the constructor and again from changeEvent after passing the event to the base class. Since the subclass has no Q_OBJECT, tr() would not find a proper context, so I use QCoreApplication::translate with an explicit "kit::LinkNotOpenedBox" context. That also makes the string easy for the translation tools to find. The message parameter goes away, so the callers in the About window and the main window stop passing settings text. The About window can then drop its settings/languages include. The object name, plain text format and selectable flags all stay as they are, so anything that finds the box by "LinkNotOpened" keeps working.

A test should open the box, install a translator while it is up, and check that the text changes while still ending with the address. It should also pin down that a mailto address shows only its path, and that markup-like characters in an address come through literally.